When Save in the letter grade dialog refuses a scale, it throws away what the teacher typed, puts the stored scale back, and gives no hint which box is wrong. Typed values should stay, and the cursor should land in the first box to fix.

Today ValidateScale hands its callback only a message string. On refusal, cmdSave_Click calls FillDialogFromScale, which wipes the edits. A bad letter is handled differently: LettersFitFile only returns a bool but keeps the boxes. The validator knows exactly which bounds broke a rule, but that knowledge never reaches the dialog. I could match on the message text or re-derive the rules in the dialog, but that duplicates the checks. Instead I'll add a second ValidateScale overload whose callback also gets the offending boxes, as a small BoundBox of line and upper flag, listed in screen order. The old signature will forward to it, so existing callers keep working.

For an unreadable line, the box named is the lower bound if that one fails to read, and otherwise the upper. The overlap and gap rules each name the lower bound of a line and the upper bound of the line under it. The dialog then prefers whichever of the two differs from the stored scale, and otherwise takes the first. LettersFitFile should return the first refused letter box. The header needs <vector>, and BoundBox gets a defaulted operator== so tests can compare reported boxes. Tests should pin down the boxes reported per rule, that the old overload still gives the same messages, and that a refused Save keeps the text and focuses the right box.